The statistics window centres itself over the main window only once, when it is first shown. If the window manager adds the frame later, the frame lands off-centre. The window should stay centred the way the main window is centred on screen. The count of levels played is also worked out in several places and should come from one source.

Today StatisticsWindow::centreOverParent calls adjustSize, centres frameGeometry on the parent's frame centre and moves there, once, from the first showEvent. On a window manager that decorates late, frameGeometry still equals geometry at that moment, so the later frame shifts the window. The centring module already handles this for the screen case: it moves once, then a FrameWatch polls until the frame appears. So rather than copy that here, I am generalising it. centreOnScreen becomes centreOver with a null target, and a non-null target centres on that widget's frame. FrameWatch holds the target in a QPointer, in case the parent dies before the frame appears. It also starts polling at once if the window is already visible, because from showEvent the filter is installed too late to catch this show. With no parent, StatisticsWindow then falls back to the screen centre instead of doing nothing.

The hand-written loop over games(l) for levelsPlayed in refresh turns into Statistics::levelsPlayed().size(), matching the chart and Statistics, which drop their own copies. A test should check that a late frame still ends centred over the parent and that levelsPlayed lists only levels with games, in order.